The benchmark driver prints a timing table on standard output, one row per run. The engine also writes trace lines to standard output, naming each record it resets. Those lines land in the middle of the table and make it hard to read or parse. I want the table to hold only the benchmark's own rows, with the engine's chatter kept out of it, while the timing still covers just the engine call. Errors and messages that the benchmark reports itself must still appear as before.

Right now run_one takes a steady_clock timestamp, calls runscad with all its output pointers, takes a second timestamp and then prints the row with printf: model name, n, p, G and seconds. Anything runscad writes to stdout goes straight into the same stream, ahead of that row. The cause is plain: engine and benchmark share one stdout, and the engine's trace writes can't be turned off from here through any option I can see. The call signature has nothing for verbosity.

I could pipe the whole program's output through a filter, or change the engine's tracing. The first pushes the work onto whoever runs the bench. The second touches engine code for a benchmark concern. The narrower fix is to mute stdout only around the runscad call, at the file-descriptor level. The engine may write through C stdio, C++ streams or raw writes, so reassigning `stdout` or a `std::cout` buffer might miss some of it. I'll write a small RAII class that flushes stdout, dups STDOUT_FILENO to save it, opens /dev/null write-only and dup2s it over fd 1. The destructor flushes again and dup2s the saved descriptor back. The flush before redirecting matters: without it, table text still buffered would be thrown away. The flush on restore matters too: without it, engine text sitting in the stdio buffer would come out into the table after fd 1 is restored. Copying is deleted so the saved descriptor can't be closed twice.

Failures need care. If dup fails, or /dev/null can't be opened, or dup2 fails, the constructor restores at once so output simply stays where it was, and the null descriptor is closed whenever it was opened. restore returns early when nothing was saved, so calling it more than once is harmless. The quiet scope covers the start and stop of the clock. The timing still measures the runscad call, now with a little redirection work before the first timestamp and flush work after the second. The final printf comes after the scope closes, so rows print normally.

This needs fcntl.h and unistd.h, which ties the benchmark to POSIX. That seems acceptable for a benchmark tool. The header comment should mention that the engine's trace lines are kept out of the table. To test it, I'd run a single MODEL N P G invocation and check that stdout holds only the table row or rows, with none of the engine's reset-trace lines.